The Favorites directory selector, like the other dialogs and pickers in the app, does not reliably appear centred over the window that opened it. It should come up centred on its owner every time it is shown, so users find it where they expect.

Today the frmDirSelector constructor sets its object name, a " Favorites" title and fixed-size dialog flags, but nothing decides where the dialog lands on screen. Where it appears is therefore left to the platform or to whatever placement logic exists elsewhere, and that can be away from the owner window. The same gap exists across the other dialogs: frmAbout, frmTips, the wizard window, the folder and options pickers, the renamers and the rest. I want one shared helper in a new widgets/screenplacement header that every dialog calls at the top of its constructor, so they all behave the same way.

Calling it first thing in the constructor registers the behaviour before the constructor body sets any flags or geometry. It has to act when the dialog is shown, not when it is built, because the final size and the owner's position are only known then. I still need to check how it works with the existing placement and keptwindow code, which may restore a saved position, so that a remembered position is not silently overridden. A test should show the dialog with a parent and confirm that its centre matches the parent's centre. It should also cover a dialog with no parent.